Opening a parameter ".dat" file goes wrong in three ways. Older files saved in an 8-bit Windows encoding lose their accented letters: customer names like "Müller AG" come back garbled. Any customer value or row whose first field contains "[" is taken as the start of a new section, so something like "[Acme] GmbH" cuts off the customer data. After a file is opened, views and proxies are told that only the top-level rows changed, so child rows can show stale values. Callers also need a way to write a complete ".dat" file, header text plus rows, so that a failed write leaves the old file untouched.

Today `ParameterOpen` reads the file line by line. Each line goes through `datLine`, which cuts at a NUL byte, decodes with `QString::fromUtf8` and drops the line end. The customer block is found by scanning for a first field equal to "[CUSTOMER DATA]". The code then collects first fields until one contains a '['. After that it seeks back to the start, looks for `kSetsMarker`, and takes rows until a line has no ';' or a first field contains '['. When it finishes, it emits `dataChanged` from `index(0, 0)` to the last top-level row at `ColumnCount - 1`.

The encoding problem comes from decoding with UTF-8 no matter what. A file written in Windows-1252 holds bytes that are not valid UTF-8, and `fromUtf8` turns them into replacement characters. I want one encoding decision per file, not per line. So I read all raw lines into a list first, which also removes the seek and the second reading of the file. I feed each line through the UTF-8 codec with one shared `ConverterState`, stopping early once `invalidChars` is non-zero. If invalid characters are found, or a sequence is left unfinished at the end (`remainingChars`), I switch to Windows-1252. Files this program writes stay UTF-8, so they decode as before. I pick Windows-1252 over Latin-1 because the old files are probably Windows-made. Deciding per line would risk mixing encodings within one file. `datLine` then takes the codec as a parameter.

The '[' test is too loose: a real value can contain a bracket. I replace it with an exact comparison of the first field, taken with `section(';', 0, 0)`, against the known markers. These are the DEVICE TYPE, DATA FILE, SOFTWARE VERSION and CUSTOMER DATA openers and their "_END" forms, plus `kSetsMarker`. This same check ends both the customer block and the rows block. I need to check the edge cases with the index loop. If "[CUSTOMER DATA]" is missing, `n` reaches the end, the increment moves past it, and no customer lines are read. If the sets marker is missing, `rows` stays empty and the existing "no rows" warning still fires. A row line without ';' still stops the scan with the "invalid dat file" debug message. A value such as "[CUSTOMER DATA]x" is no longer a marker, because the whole field has to match.

For writing, `WriteDatRows(fileName)` already reads the existing header and writes header plus rows through a `QSaveFile`. I move the writing part into a private `writeDatFile(fileName, QByteArray header)`. A public `WriteDatFile(fileName, QString header)` encodes the header as UTF-8 and calls it, so both callers share one atomic path. Two failures currently get through to commit. The header write's return value is ignored, so I compare it with `header.size()` and cancel on a short write. I also cancel when `file.error()` is set after the stream flush, not only when the stream status is bad. Once cancelled, `commit()` returns false and the old file is left in place.

For change notification, a range over top-level rows says nothing about children. Views and proxies above the tree then miss updates to nested items. I add an `emitTreeChanged` helper that emits `dataChanged` for every row of the tree and call it at the end of `ParameterOpen`. Unlike the old code, it does not need a separate check for an empty root.

The tests should pin down several things. A customer row "[Acme] GmbH" and a "[CUSTOMER DATA]x" value survive as values. Customer data written in Windows-1252 reads back with "ü" and "ß" intact. `WriteDatFile` with the same header text produces the same bytes as `WriteDatRows`. With `RLIMIT_FSIZE` set just past the header (and SIGXFSZ ignored), the write returns false, the old file is byte-for-byte unchanged, and no leftover temp file sits beside it. After reopening, a `dataChanged` signal covers a child item's index at column 5.